Sending the contact list at sign-on does more work than it should when an account has many buddies. For every buddy the server looks the buddy up in the account store even when the buddy already carries its own name, and copies the nickname. It also builds each list item and each reply packet by appending piece by piece into buffers that keep regrowing. The reply bytes must stay exactly as they are. What is wanted is for large contact lists to be assembled with fewer lookups and allocations, so that sign-ons stay cheap as lists grow.

Today SendContactList walks account->buddies. For each buddy it calls accounts_.Find(buddy.uin) unconditionally and copies the chosen nickname into a fresh std::string. It then emplaces a PacketBuffer and calls AppendItemHead with a temporary UinText, with the TLV length computed inline. The reply packets are grown the same way, item by item. The store's Find walks a std::map. In the other files that is being replaced by a hash index alongside the ordered map, with copy construction and assignment reindexing so the pointers belong to the copy, and Add updating the index. PacketBuffer is gaining a Reserve. I'm relying on both.

In the loop I only call Find when buddy.name is empty, since the account's nickname is otherwise unused. I bind nickname as a const reference, falling back to a static empty string so the reference never dangles on a temporary. I compute the UIN text and tlvBytes once. Each item's size is knowable up front: the fixed head of five 16-bit fields, which I'll name kItemHead, plus the name, plus the TLVs. So I reserve exactly that before AppendItemHead. For the reply packets the chunking loop already sums item lengths into bytes before building p, and I reserve that. It doesn't cover the leading version byte and count, so one regrowth may still happen there, which is acceptable.

The wire format must not change. The TLV length passed to AppendItemHead has to stay identical: 4 plus the nickname size when there is one, plus 4 when awaiting auth. Reserve only affects capacity. The edge cases are a buddy with no name whose account is unknown, and a buddy awaiting auth. For the store, the test should pin down that a copy finds its own accounts after the original is destroyed, and that re-adding a UIN replaces the entry without touching the source.